The simulated camera's parameter list always reports the RTSP port it was configured with, even when the server actually listens elsewhere, for example with --rtsp-port 0 (any free port). Clients that read root.Network.RTSP.Port from the list then connect to the wrong port. The list should report the port actually in use.

Camsim builds parameterList_ once, as CR LF-separated "name=value" lines, and ParameterList() returns it under mutex_. The RTSP port in it is probably whatever the options held, so with --rtsp-port 0 the real port is only known after the server binds. I want a setter that rewrites just the value of root.Network.RTSP.Port= in place, under the same lock. I prefer that to regenerating the whole list, which could disturb other values or need options it no longer has. The value runs from the end of the key to the next "\r\n", or to the end of the string if it is the last line. If the key is missing, for example when RTSP is off, the setter does nothing.

main still has to call it once the first RTSP server reports its bound port, and I need to check what it should report when --streams starts several servers. A test should set a port and check that the line in the list changed, that its neighbours stay the same, that the key as the last line without a trailing CR LF works, and that a list without the key comes back unchanged.